Some calls only accept 8-bit paths in the system code page. When a document's UTF-8 path has characters that code page cannot represent, the converted path names the wrong file or no file, and the document fails to open. We need a system-code-page form of such a path that still names the file, and a clear failure when none exists.

Right now the text helpers only convert between code pages: toWide, fromWide, and recode, which converts through UTF-16. Converting a UTF-8 path to the system code page loses any character the code page lacks, and the result names nothing. So I am adding systemCodePagePath. It widens the path and narrows it to kCodePageSystem, then widens the result again. Only if that round trip gives back the same wide path do I trust the narrow form. An empty path fails. If the round trip fails, the file system's short (8.3) name may still be pure ASCII, so I ask GetShortPathNameW for it.

I call GetShortPathNameW twice: first with no buffer to get the size, then to fill the buffer. If either call returns 0, or the written count is not below what was needed, I return nullopt. I trim the buffer and run the same round-trip check on the short form, because it can still hold characters the code page lacks, and short names may be turned off on that volume. Re-encoding with recode alone would not help, since it loses the same characters. Callers that take 8-bit paths still need to be switched over to this, and that needs a look. A test should cover three cases: an ASCII path comes back unchanged, an unrepresentable path falls back to its short name, and an unrepresentable path whose file does not exist gives nullopt.